Plain (non-tooltip) hints are currently word-wrapped to the maximum width and only break lines the way the system text routine understands. They should instead show the hint text exactly as written: one line per line break, where a break is LF, CR alone, CR LF or U+2028. No line should be wrapped, even when it is wider than the limit. The hint should be as wide as its widest line and as tall as its line count. Measuring and painting must agree, so the box fits the text.

Today MeasureHintText calls DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX inside a rect MaxWidth wide. BuildBuffer paints the non-tooltip case with DT_WORDBREAK too. So a long line is wrapped at MaxWidth. Breaks are whatever DrawTextW does with the raw string, and I don't expect it to break at U+2028. The wanted behaviour is a line per break in the text, none wrapped. So word-breaking can't stay, and I want one routine that both measures and paints. Then the two cannot drift apart. The project's DrawUnicodeText, called with a character count and a flag I pass as true when measuring and false when painting, looks like the right tool. I still need to check that it splits at LF, CR and U+2028, and that under DT_CALCRECT it returns the widest line and the summed height. The tooltip path keeps DT_SINGLELINE | DT_VCENTER. The bidi flags are still or'ed on as before.

The MaxWidth parameter stays, but it no longer limits anything. The header comment has to say so, and it should name the break characters. Tests should cover several cases. A two-line text should measure as wide as its wider line and as tall as two font heights. A line wider than the limit should stay whole. U+2028 and a lone CR should each break the line. Empty text should still give no hint. One pixel test should check that the second line is painted below the first.